Orbiting or panning a large accumulated point-cloud map gets slow. Each repaint draws every stored point, so with millions of points the frame rate drops sharply and the camera feels sluggish. While the view is moving, or while new clouds are arriving, the viewer should keep frames within a time budget by drawing a representative, evenly spread subset of the points. Once everything has been still for a moment, it should draw every point again. The status bar should show how much of the cloud the last frame drew, so users know when they are seeing only part of it.

Right now drawPointCloud picks the latest or the accumulated store and hands it to drawFrames. drawFrames binds each buffer and issues one glMultiDrawArrays with the firsts and counts of its live frames, so it draws every stored point every time. Frame cost therefore grows linearly with the map, and nothing separates a frame drawn during a drag from one drawn at rest.

Cutting the cost during motion means drawing fewer points. The cheapest way is to keep the same buffers and the same multi-draw, and shrink each frame's count by a share. That only works if the first N points of each frame are a fair sample of it. Points usually arrive in scan order, so a prefix would be one wedge of the scan. I'll reorder each frame's points once, in createFrameData, right after the voxel downsample and before pickIndexOf runs, so that every prefix is a uniform sample. The order has to be deterministic for the same input so repeated loads look identical. I prefer this to building a separate decimated buffer or level-of-detail structure: those cost extra memory per point, and memory per point is something I want to measure as well. Picking stays consistent because the pick index is built on the already-shuffled order.

drawFrames gains a share parameter. Below 1 it copies the live counts into a reused sampledCounts vector, scales each count, and clamps it to at least 1 so no live frame disappears. At 1 it passes the original counts through untouched. shareToDraw chooses the share from the stored point count, a learned nanoseconds-per-point figure and the budget, which defaults to 33 ms. paintGL times itself with a QElapsedTimer, and finishFrameCost feeds that time and the points drawn back into the estimate. Camera motion is detected by comparing projection times view with the last frame. Changes to the stored points are invisible to that check, so updatePointCloud calls noteMotion. A rest timer triggers a full repaint half a second after motion stops.

Edge cases: before the first measurement the cost per point is unknown and should be treated as zero, so the first frame draws everything. Empty stores must not produce a zero share that breaks the cost estimate. pointsDrawn is computed as the share times the store's count, which ignores the per-frame rounding and clamping, but it is close enough for the estimate.

Elsewhere, the header needs the new members and methods. The status bar appends the drawn percentage when the share is below 1. For tests, pinMovingShare fixes the share so results are deterministic. Benchmarks should orbit a big map and check that drawn_share drops below 1, check that a map at rest after more than half a second draws share 1, and record bytes per point. A unit test should check that the shuffle is deterministic and is a permutation of its input.